When a returning player starts the game again and presses "Play", the play-through test only checks that she is not asked for a name. It should also confirm that "Play" takes her straight to her map, showing level 1's star and her money, without changing her save.

The play-through test already covers the returning player. It starts a run named "play_through_again", clicks at (400, 248) on frame 80, closes the window and presses Enter. It then asserts that "Create screen \"new_player_screen\"" never appears in the log and that the save is byte-for-byte unchanged. Nothing checks where "Play" actually leads, so a regression that drops her on the wrong screen, or on no screen at all, would still pass. That matters because the pt_back_again screenshot is supposed to show her map with level 1's star and her money.

I'll add an assertion that the log contains "Create screen \"MapScreen\"". It should stream the whole log on failure so the screen sequence is visible. I'll also widen the comment to say what "Play" should do. A log assertion is less brittle than comparing screenshots. I still need to confirm that MapScreen is really the screen name the game logs.